On Linux desktops the program's windows don't carry the icon that its menu entry shows, and the window class the window manager sees isn't tied to the edition. So the taskbar and dock can't match a running window to its launcher, and the DEMO and full editions can't be told apart. From the very first window, including the first-run members window, every window should show the menu entry's picture, with a built-in fallback where no icon theme provides it. The application name should be the edition's own fixed window class: "Pronos-DEMO" for the demo and "Pronos" for the full edition.

Each edition already has its own desktop file name, set through the Edition records. But nothing gives it a fixed window class, and nothing makes sure the windows carry the hicolor icon the menu entry uses. The application name the process runs with is probably whatever the executable or caller left in place. On X11 that name becomes the WM_CLASS of the windows, so the launcher association depends on how the program was started rather than on the edition.

Timing is the root of it. The X11 platform takes the application name for WM_CLASS when the first window is created and never reads it again. Setting the name once the main window is built is too late whenever a first-run dialog opens earlier, and the members window does open earlier on a first start. So the edition's class has to be in place before any window exists. I'll add a windowClass field to each Edition, fed from the vendor identity constants, and apply it together with the window icon at the very start. The icon comes from the hicolor theme under the name the menu entry uses, falling back to pictures compiled into the program when the theme lacks them. Setting the desktop file name alone isn't enough, because WM_CLASS still comes from the application name.

For the test, I'll run the first-run path for both editions as data rows, each with its help file copied into the program folder so the start goes through. Before starting, I'll set the application name to something unrelated ("tst_firstrun"), so the test proves the start itself sets the class. The scripted members window records the application name and its own window icon at the moment it is shown. Then it saves one member, and the region window that follows is accepted through its button. After the main window exists, I'll check that the recorded class equals the edition's class, that the name is still the same, and that both the first window's icon and the main window's icon match the 64x64 hicolor pronos.png from the source tree.

One subtlety is the pixel format. The window's pixmap is premultiplied, while the window manager receives straight alpha through _NET_WM_ICON. I'll compare both sides converted to ARGB32 so the check reflects what the desktop actually gets. That conversion also keeps the comparison honest about semitransparent edge pixels surviving the round trip. I'll also assert the theme image loaded at all, so a missing file can't turn the comparison into two null images matching.

Elsewhere, the Edition structure needs the new member, and the start-up code probably needs a look to be sure the name and icon are applied before the first-run dialogs and not only in main. The comparisons should pin down two things: the class is correct already at the first window, and the icon is identical there and on the main window.